The status bars at the bottom of the main window cut off their texts. Each panel gets a fixed share of the window width, and that share was measured for a different font. With Chinese labels such as the start time, total run time or transaction mode, and with a narrow window or a larger font, panels clip what they say. Each panel except the last should be wide enough to show its whole text at the bar's current font, and never narrower than its share. The panels should stay side by side, and the last panel should take whatever width is left.

Today PlacePanels lays each label at its set Width, one after another, and it only runs from resizeEvent. Nothing looks at how wide the text is, so a label whose sizeHint is wider than its share gets clipped. Changing the text or the font does not re-lay the bar either. I want to keep the set Width as the panel's share, because PanelWidth callers and the existing width tests depend on it. The shown width becomes the larger of the share and the label's sizeHint width, and an empty text counts as needing nothing. The last panel gets barWidth minus everything used before it, clamped at zero, so its own text never widens it.

I put that arithmetic into a pure function, ShownPanelWidths, in QueryWindowGeometry, so it can be unit-tested without widgets. That test should cover these cases: texts that fit, wider texts squeezing the last panel down to 0, the last panel's text being ignored, and no panels at all. PlacePanels then has to run again from SetPanelText and from changeEvent on FontChange. I add ShownPanelWidth so callers can read the width actually shown. A widget test should set long Chinese texts in a 560-pixel window and check that each non-last label's contents width covers the text's horizontal advance. It should also check that each label is at least its share and that the labels stay contiguous. Then it should repeat those checks on StatusBar1 after setting a larger pixel font.